When memory runs out in any of the suite's programs, whether from a failed allocation or from a container asked to grow too large, the process aborts with an uncaught exception. Instead, the run should end with the suite's "Memory error!" result (ecMemory) and a clean exit code. That way scripts and users see a normal error, and stream tools still close their output properly.

Today nothing catches std::bad_alloc or std::length_error. No main catches anything around its work, so an allocation failure escapes main and the process terminates. In the stream tools, TStreamCmdApp::Run calls PrintErrors at its end, so a throw would skip printing the collected errors entirely. I want one shared helper in this header of error codes: it runs a callable, catches both exception types, and returns whatever a failure callable produces. On top of it I want a main-level wrapper that flushes stdout, prints "***  Memory error!" to stderr and returns 1.

I could wrap each main by hand, but different places need different reactions. The stream app wants to add ecMemory to its error list so that it prints alongside the other errors. So I split Run into Run and RunSteps, with PrintErrors running after the guard. RunCallback guards only the processing callback, so the streams are still closed in order and the output keeps a valid header. SnToolMain, SnCapture and SnCoefGen also get wrapped, and the last two need their mains renamed to static run functions. A test should force an allocation failure inside a callback and check three things: the ecMemory text is printed, the exit code is 1, and the output file is finalized.